A crash or power loss today destroys every unsaved edit in the open project, because nothing is ever written except on an explicit Save or Save As. The app needs an autosave that periodically writes the project to a recovery file under the user's state folder. It must not disturb the real project file, its remembered path, or its changed mark. On the next start, that file can bring the work back as the original project, still marked as unsaved. Separately, a failed Open currently leaves a half-built studio where the user's project was. The previous project should come back intact instead.

Right now CProject::Open does everything in one go. It clears the studio, sets m_path, resets m_info, m_version and m_notes, and marks the project incomplete. It then reads the whole file through a 64 KiB chunked fopen/fread loop, hands the bytes to ReadProjectBytes, and on success clears the incomplete mark and the change count before telling the observer ProjectLoaded. Save and SaveAs each call WriteProjectBytes inline and then clear the changes. The only way to get a project into the studio is from the file it is named after. The only way to write it is to its own path, with the change count cleared.

For an autosave I need three things the class cannot do yet. The first is to write the current bytes elsewhere without touching m_path or clearing changes. The second is to load bytes from one file while presenting the project as another path. The third is to capture the full open project so a failing Open can be undone. All three rest on one split. I am pulling the file read out into a static ReadFile, which keeps the same "Failed To Open File '%s' For Reading" text for both the open failure and a read error. Begin does the clearing and bookkeeping. Load runs ReadProjectBytes on a byte vector and names the source in errors through a `shown` string. Open becomes Begin, Load of ReadFile, then ProjectLoaded, so its behaviour stays as before.

Recover reuses that sequence but passes projectPath to Begin and the recovery file's name to Load. If loading fails, the error names the recovery file while the project remembers projectPath, which matches a failed Open. After a successful load it raises the change count, because the recovered content differs from the file on disk. SaveCopy writes Bytes() through WriteFileSafely with OldFile::Drop, since a backup of a recovery file is pointless. It is const and leaves m_path and the changes alone, so an autosave never makes the project look saved.

For rollback I could keep a second studio alive or deep-copy machines. That is too invasive. Serialising through the same writer that Save uses is cheaper and already exercised. The Snapshot holds the bytes plus path, version, notes, the incomplete flag and whether there were changes. Restore runs Begin and Load on those bytes, then overwrites version and notes with the saved ones. Load would otherwise reflect the re-read, not the original Open's notes about ambiguous machine types. Restore puts back the incomplete mark, so a project loaded incompletely still refuses a plain Save. It raises a single change if there were any. TakeSnapshot can raise whatever a machine's GetState raises, and callers must handle that before attempting the Open.

Save and SaveAs switch to Bytes() so all writers share one path. I am also adding ChangeCount so the autosave can tell whether anything changed since its last write, rather than rewriting on a timer regardless. The recovery location comes from a new platform::StateFolder following XDG_STATE_HOME, then HOME/.local/state, then .local/state under the current directory. The caller that opens projects needs to take a snapshot and restore it on failure. The startup code still needs a look for offering recovery.

Tests should pin down several things. Open still produces the same error text and leaves the project incomplete on failure. Recover gives a title from projectPath, HasChanges true, and an error naming the recovery file. SaveCopy leaves Path() and HasChanges unchanged. TakeSnapshot followed by a failed Open and then Restore returns the same bytes, path, notes, incomplete mark and changed state.